The label class exposes getters for its back colour, back style and alignment that only echo what the setters stored. They widen the interface and invite tests that check stored values instead of what the label draws. Drop them and keep the setters working.

Today backColor(), backStyle() and alignment() each return a member straight back: m_backColor, m_backStyle and m_alignment. They add no logic. foreColor() is different. It falls back to the palette's text colour when the label has no fore colour of its own, so it has a real answer to give and stays. caption() and borderStyle() also stay. The program tests are moving toward comparing rendered pixels against the colour wanted at each place. That checks what the label paints rather than what it remembers. Plain echo getters work against that, so I'd rather delete them than keep them around.

The members themselves probably stay, because the painting code still reads them. Before building, I need to search the project for any caller of the three getters, including tests, property bindings and other widgets. Any caller I find should switch to observing rendered output. A pixel test should then show the back colour, the transparent or opaque back style, and the left, centred or right alignment taking effect on screen.